The КЛР-130 device frame carries its own copy of the heat-scheme machinery. That covers the scheme tables and flag lookups, the owner-drawn scheme drop-downs, the scheme picture box, the holding-register writer, and the register-to-control show rows. The same КЛР-family logic is needed by other device frames, and keeping private copies in each one means every fix or table correction has to be made several times and the copies drift apart. The КЛР-130 frame should use one shared implementation of this behaviour. What the user sees and how the device behaves must not change.

In the page-building file, the frame defines two local helpers in an anonymous namespace. TShemePaintBox is a fixed 580×169 widget that fills itself with BtnFaceColor and hands the painter to TKLR130_Frame::ShemePaintBoxPaint. TShemeItemDelegate is a QStyledItemDelegate that sets the highlight or base brush and the pen colour, then calls ShemeConture_DrawItem for each row of the two scheme combos, with a row height of 13. These two helpers only bridge Qt to frame methods. They have nothing КЛР-130-specific in them, so they belong in the common device code next to the heat-scheme view the header now pulls from devcommon.

The header already takes SchemeTable, SchemeGroup, SchemeFlags and the formula flags from devcommon through using-declarations. It holds a devcommon::THeatSchemeView Scheme member, and the frame's scheme methods become one-line forwards to it. The writer and the show/chars rows move into registerrows as well. So this file should stop owning the delegate and the paint box and instead ask devcommon for them. For the combos I hand SetShemeItemPainter a lambda that calls ShemeConture_DrawItem. For the picture I hand NewShemePaintBox a lambda that calls ShemePaintBoxPaint. These are the hooks I'm adding to the common scheme header. Passing callbacks rather than the frame pointer keeps the common widgets free of any dependence on TKLR130_Frame, which is what makes them reusable by other frames. With the delegate gone, the QStyledItemDelegate include goes too.

I could have made the shared widgets templates over the frame type, or given them a virtual interface that the frame implements. A std::function-style callback is simpler, and it matches how THoldingWriter is now built from lambdas for Reg and ControlWidget. The callbacks capture `this`. The combo and the paint box are children of the frame's pages, so they don't outlive it. That needs checking if the common helpers ever parent the widgets elsewhere.

The common helpers must keep the old behaviour exactly: the same 580×169 fixed size, the BtnFaceColor background, the selected and unselected brush and pen, and the 13-pixel row height. I still need to check that the object name "ShemePaintBox" given to b.Add still lets the scheme view find and repaint the box. A test should open the contour-setup page and check several things. Both combos' list items should draw in their group colours with the right selection highlight. The picture should repaint when ShemeConture_1/2 or V5 changes. The geometry should be unchanged.